The test for starting a run spells out the same four controls (Start, Exit, Help and the port list) twice, each time as a long list of static_casts to QWidget. Once while the test runs and once after it ends. That makes it noisy and easy to get out of step. Both checks should name that set of run controls from one place, so the test reads plainly.

In startRunsTheTestWhileTheWindowWaits, a timer fires while the run is in progress. It checks that TestRunning is kTrue and loops over Command1, Command2, Command3 and Combo1 to verify each is disabled. After the run, the test loops over the same four widgets again to verify each is re-enabled. Each loop builds a braced initializer list and casts every member to QWidget * so the list has a single element type. The two copies must stay identical by hand.

I'll put a small helper in an anonymous namespace at the top of the test file. It takes a const Form1 reference, returns a QList<QWidget *> of those four controls, and carries a comment saying what they are. Returning a QList lets the braced return convert the pointers to QWidget * without casts. Both loops then iterate over runControls(form). The form's own setControlsEnabled is being tidied too, with a std::initializer_list<QWidget *> in place of the casts. I'm deliberately not reusing anything from Form1 for the expected set, because the test should state independently which controls must change. The assertions themselves stay as they are. The test should still pin down that all four are disabled mid-run, that close is refused while the window stays visible, and that all four are enabled again afterward.